The database helper layer still uses English names (Database with run, text, inTransaction, close, Statement), while the rest of the codebase is written in Portuguese. It should be renamed to Portuguese throughout the project so the code reads consistently. This test file still calls the old names and has to follow.

This test fixture for TfrmTributos calls the helper in two places. codigosErp runs a query through Database::run and collects the first column of each row with Database::text. The test for a failing list query drops tb_cst_pis_sis through Database::run. The helper is being renamed to BancoDados: run becomes executar, text becomes texto, inTransaction becomes emTransacao, close becomes fechar, and Statement with its run becomes Instrucao with executar. Once that happens these calls no longer compile, so this file has to switch to the new names along with every other caller.

I'm not keeping compatibility aliases for the English names. Two spellings of the same API would undo the point of the rename. The behaviour stays the same: same arguments, same QSqlQuery returned, same conversion of values to text. Only the names change. The existing tests already cover these paths, so they need no new assertions. They compiling and passing under the new names shows the rename kept behaviour. I still need to search the project for any leftover Database:: references and includes of Database.h.